The helper that runs a shell command in a test's scratch directory is longer than it needs to be. A file-reading helper exists for a single use, and standard output and standard error are each handled in three separate places: reading the text back, folding CR LF line ends on Windows, and deleting the capture file. I want this condensed so each captured stream is dealt with in one place. Tests must see exactly the same exit status, output and error text, with the same line-end handling and no leftover capture files.

Today `run_command` builds two capture paths in the directory, `.cmd.out` and `.cmd.err`. On Windows it starts the command through `start_and_wait`. Elsewhere it builds a `cd ... && command >out 2>err </dev/null` line, runs it with `std::system` and takes `WEXITSTATUS` when `WIFEXITED`, or -1 otherwise. It then reads both files with `slurp`. On Windows it walks both texts and drops a CR only when the next character is an LF. At the very end it removes both files. The same pair of streams is listed three times, and `slurp` has no other caller here.

I plan to loop once over pairs of a capture path and its destination string in the result. Each pass reads the file into the string, removes the file and, on Windows, folds the line ends. That puts all per-stream work in one place, and `slurp` can go. I could instead keep `slurp` and have it delete the file too, but a reader with a hidden side effect is worse than a few inline lines. I'll also build the `std::system` argument inline and declare both paths in one statement, which is purely cosmetic.

The edge cases must come out the same. A missing capture file still yields an empty string, because the stream fails and the iterator range is empty, and removing a missing file is harmless. The CR rule must stay exact: a lone CR, or a CR as the last character, is kept. Files are now removed one at a time right after reading rather than both at the end, and nothing observable depends on that. The includes for `std::pair` and the iterators probably still need a look. Tests should check that CR LF comes back as LF on Windows, that stdout and stderr stay separate, that the exit status is right, and that neither capture file remains afterwards.